The main window still checks window state against a bare number (0 meaning normal) through its own one-line helper, and it centres itself through two separate one-off helpers whose rounding and edge order are easy to mix up. Window state should be readable by name, and centring should be a shared window facility, so other windows can reuse it. Behaviour must not change: same positions, same rounding, same edge order.

Today togglePanel asks canRearrange(), which only tests WindowState() == 0. That integer uses 0 for normal, 1 for minimised and 2 for maximised, and it is documented by a comment in the base class. The two paths also centre differently. togglePanel calls centreExact(), which keeps half twips. mnuShowAll_Click calls centreWholeTwip(), which rounds the difference. I now have a typed window-state enumeration on Form, so canRearrange() is pointless indirection. I drop it and compare windowState() with the Normal state inline, with a comment saying rearranging happens only when the window is neither minimised nor maximised. Minimised and maximised windows still skip the rearrangement, but the panel visibility and check mark are still toggled.

For centring I call Form's single centre(rule, firstEdge). I do not keep two member wrappers. The base version writes the edges in an order the caller chooses, and I keep that order per caller. togglePanel writes top then left with the exact rule. mnuShowAll_Click writes left then top with the whole-twip rule. Probably the order matters because each setter may move the window on its own. A test should pin the resulting Left and Top for both paths on odd screen and window sizes, so that half twips and half-to-even rounding show up. It should also confirm that a maximised window is not resized when a panel is toggled.